A Vemra distance field uses whatever width it is given. A width of INT_MAX makes it try to build a padded number of about 8 GiB instead of failing quickly or writing a sensible field. Distance fields should be capped at the widest field any export format actually fills. Every width up to that cap must still be honoured to the exact digit. Large or negative widths must never cause huge allocations or crashes.

Today the Vemra raw data generator's distField takes a value, two flags, a decimal count and an int width, and uses that width directly to zero-pad the digits. Nothing bounds it. A caller passing INT_MAX makes the generator try to build a string of that many wide characters. The packed angle text had the same problem, and the test beside this one already pins that angle decimals stop at a fixed widest value. I want distance fields to follow one shared limit, not a private Vemra number. So distField should clamp against utils::kMaxFieldWidth, which is 4096 and sits next to the field-fitting helper in the utils header. Whether the clamp belongs in distField itself or in that shared fitting helper still needs a look at how distField reaches it. Either way, every width up to the cap must behave exactly as it does now.

The test creates a generator through createVemraRawDataGenerator with default DexSettings and DexJobInfo, so distField has to be callable from there. It should pin four things. An ordinary case, 12.5 with sign, unit, 3 decimals and width 8, gives "+00012500m". A field exactly kMaxFieldWidth wide has that length and ends in "012500". INT_MAX produces the same string as the capped width. INT_MIN leaves only "+m", so a negative width pads nothing and must not wrap around into a huge size.